Commands that borrow the shared Q_2 record set, such as reading a table's CREATE text, each tidy it up by hand. After a failed open they can leave it open, with a database name and macros switched off. Every borrow should return it clean, including on failure.

Right now CreateTableText takes main.Q_2() directly and passes it to OpenQ2, which switches macros off and sets the database. It then reads the "Create Table" field into a local and calls q.Close() before returning. If OpenQ2 or the read throws, the close never runs, and Q_2 stays open with the database name and macro setting that OpenQ2 left. The same hand-written pattern recurs in the column reader, the import, and the server and process commands, some of them with a guard class (Q2Reset, TargetCleanup, WithoutDatabase). I would rather not add one more guard. Instead I take a RecordSetLease from main.Lease() and change OpenQ2 to accept the lease, so the cleanup sits in one place and cannot be skipped.

With the lease in place, the function can return the field text directly. The return value is built before the lease goes out of scope, so the field is read while the set is still open. What exactly the lease resets on release (closing, database name, macros) still needs a look. A test should check two things: a valid table returns its text, and a failing SHOW CREATE TABLE leaves Q_2 closed and ready for the next command.